The picture preview only knows BMP, GIF, JPEG and the other kinds that content-based detection picks out. PNG, WebP, TIFF and HEIC/AVIF pictures get no proper preview, or are handed to Qt readers that allocate whatever size the header claims. Previews should work for these formats. Pictures beyond the game's size limits should show no preview. For PNG, the warrior's samples should come out of the same read as the preview, as they already do for GIF and JPEG.

Today decodePreview checks the file with checkPictureFile and then calls picture::detectFormat. BMP goes to previewBmp, and GIF and JPEG go through handOver so the samples come back in the same pass. Nothing handles the newer formats on purpose. I will identify them first by their leading bytes with formatBySignature, the same way the sampler paths now do. HEIF goes to its own library decoder, since Qt has no reader for it. Qt's PNG, WebP and TIFF readers allocate what the header states before decoding. So I run the existing verdict checks first: pngVerdict for PNG, webpSizeVerdict and tiffSizeVerdict for the others. If any of them reports a problem, the preview is an empty QImage.

PNG gets previewPng, which reads row by row and fills the samples on the way. I move the SampleOutcome declaration up so this branch and the later GIF/JPEG branch can share it. I copy the samples out only when the image is not null and a real sample exists (sample.width > 0), so a failed read leaves the caller's optional alone. WebP and TIFF go to previewWithQt. Only when there is no signature do I fall back to detectFormat. Tests should cover these cases:
- oversized PNG, WebP and TIFF headers give no preview
- PNG hands over its samples
- a truncated PNG leaves the samples unset
- HEIC previews at all.